The sources no longer follow one consistent layout. Some lines run past the project's column limit, some short functions are wrapped while others sit on one line, trailing comments are misaligned, and a test file lists its own header among the other includes instead of first. I want the whole tree, including the DataGrid source, to match the shared formatter configuration so that diffs stay readable and the formatter check stays quiet. Behaviour must not change at all.

In the DataGrid implementation, several statements are wider than the configured limit. These are the one-line bodies of setColumnTitles and columnTitle, the setCurrentIndex call inside setCurrentDataRow, and the ternary that picks the sort order in onHeaderClicked. That ternary is already split after the equals sign, but not the way the formatter wants it. Nothing is logically wrong. I run the configured formatter over the tree rather than hand-wrapping lines, because hand edits would drift again. The formatter also applies the other rules consistently. It joins a short function such as PagingState::PageLabel back onto one line where it fits, and it realigns the trailing comments on footerFields_ and hiddenWidths_. It also moves "framework/data_grid.h" to the top of its test as the main include, which the grouping rule probably requires.

The one thing to watch is that every change is whitespace or include order only. The sort-order ternary must keep its exact condition: descending only when the same section is clicked while the order is ascending, otherwise ascending. The setCurrentIndex and select flags must stay ClearAndSelect | Rows. Reordering an include could in principle expose a missing include in a header, so the build itself checks that. No new test is needed. The existing DataGrid, pager and search tests should pass unchanged, and a formatter dry run should report nothing.